Converting a picture file can't be asked to measure its setting or to let Auto tune it first and then report what it found. The scoring and auto-tune helpers exist, but callers have no shared way to request either step for a file conversion or to receive the score and a list of changed settings. This matters for command-line and batch use.

In this header, ScoreResult and AutoTuneSource already work on a SourceList, an index and a ConvertSetting. AutoTuneSource also takes a thread count and a UserInterface. A whole-file conversion, though, has no single way to say "score this", or "tune with Auto and then convert with the result", and no single way to hand back what happened. Each caller would end up passing loose booleans and collecting results in its own way. So I'm adding a small request type with score, autoTune and threads, defaulting to off, off and 1. I'm adding a matching report type with an optional score, an optional AutoResult, and the changed field names.

For the changed names I plan to reuse ChangedFields between the starting setting and the found setting, rather than diffing by hand. When neither option is requested, both optionals stay empty and the list is empty. The conversion path that fills these still needs wiring. Tests should check that a default request reports nothing, and that an auto-tuned run lists exactly the fields that differ.